Today, when an interval-partitioned table gains a new partition, the partitions end up ordered only by their stored sequence number. Placing the new one in bound order means renumbering and rewriting its siblings' catalog rows. The wanted outcome is that adding an interval partition writes only its own rows, while the dictionary views still list and number partitions in bound order. Existing databases must keep working after upgrade.

The catalog keeps one row per partition and subpartition in tab$partitions. part_seq is both the identity and the order, and the views read PARTITION_POSITION straight from part_seq. For interval tables the bound order has to survive, so a new partition that falls between existing bounds forces every later part_seq to shift. That rewrites rows that have nothing to do with the insert. My plan is to separate order from identity. I add a bound_key BLOB that memcmp sorts the same way the values sort: Oracle NUMBER encoding for numbers, canonical timestamp text for datetimes. part_seq then only tells rows apart. Subpartition rows carry their parent's key so ordering them is simple.

This goes in as schema upgrade 10. The guard checks pragma_table_info for the column. The upgrade does an ALTER TABLE ADD COLUMN and creates an index on (obj_id, is_interval, bound_key) so interval partitions can be found by key. Rows written before the upgrade hold NULL, and the views order by bound_key and then part_seq, so the old order holds until the table next gains an interval partition. The comment on tab$partitions should point to the new column. Tests should upgrade an old database and check that partition positions are unchanged. They should also add an interval partition below existing bounds and confirm that only its rows change.